Every console refresh costs the server far more than it should. Each request rebuilds the whole alert listing from scratch, formatting every line again even when nothing in the table has changed since the last refresh. Every reply also reformats its date stamp and scans its full data area for newlines. With several consoles refreshing often and a full table, this work delays the other clients. Repeated refreshes of an unchanged table should be cheap, while the replies keep exactly the same bytes: the same line cuts, the same split into "DF"/"DB" replies, and the same "^" for newline.

Today `console_refresh_me` walks the first n records of `memory_table` on every request. It `snprintf`s each into a line of at most `line_length`, ending cut lines with a newline, and hands it to `add_to_console_io_buffer`. That function writes a full reply as "DF" and leaves the last one, "DB", for the caller. Each reply then goes through `write_console_reply_buffer`, which calls `set_datestamp`, runs `strnlen` over the data, and calls `translate_nl_to_hat` across the whole `DATA_AREA`, not just the text. None of this depends on anything except the table contents and the asked geometry, yet it is redone for every console and every refresh.

My plan is to keep the finished listing text in a static cache, with newlines already turned into '^' and the offsets where each reply's part ends. It is reused while `alert_table_generation`, `last_table_entry`, the line count and `line_length` all match. A full cache is simpler than trying to patch individual lines. Keying on the line count and `line_length` matters because different consoles ask for different geometries, and a mismatch must rebuild rather than serve the wrong cut. The entry count catches adds and removals. In-place edits need the generation bump, so `alert_deletelist` increments it before marking records `MSG_REMOVING`. I still need to check every other place that rewrites records in `memory_table` and make sure each one bumps the generation too.

The line building has to match the old truncation exactly. I'll copy the fields with a small appender whose capacity is `line_length - 1` and which counts the whole length. When the whole line, newline included, is longer than that capacity, it is cut and a newline is placed at the capacity. That gives the same `line_length` bytes the `snprintf` path produced, and uncut lines keep their own newline. The split into parts follows one rule: a line that would push the current part past `MAX_DATA_TEXT` starts a new part. I believe that matches how `add_to_console_io_buffer` split before, but I'll confirm it. The number of parts is capped by `MAX_LISTING_PARTS`.

The reply-sending step splits in two. A core routine, `send_console_reply`, takes a known text length and text already free of newlines. All but the last cached part go straight through it as "DF", skipping both the length scan and the translation. `write_console_reply_buffer` stays as the general entry point: it measures the text, translates only those bytes, and calls the core. The date stamp is cached per second, which assumes `set_datestamp` has no finer resolution. `message_from_console_application` accepts a null `line_length` so callers that only want the count can pass nothing.

Edge cases include an empty table, which now returns early with the no-alerts text and "DB" and never touches the cache. A refresh right after a delete must rebuild. Alternating geometries between two consoles must not leak one console's cut into the other's replies. Records carrying embedded newlines in their fields must still show '^'.

Tests should compare the reply bytes against what the old code produced for the same table. That covers short lines, lines cut at `line_length`, and a table large enough to cross the `MAX_DATA_TEXT` boundary, with the "DF" parts and the final "DB" carrying the same data lengths. They should also check that a second refresh is byte-identical, that a delete or a different `line_length` changes the output, and that the date stamp field is still filled.